The integer, unsigned and double parameter texts a message source writes ("%d", "%u", "%f") are built only inside MessageSource. Other code in the message format therefore cannot produce the same texts. The wanted outcome is one shared way to render these typed values, so every writer and the array parameter stay consistent.

Today AddIntParam, AddUIntParam and AddDoubleParam each build a wstring with CuSPrintf. They cast to int or unsigned for the integer cases and use "%f" for doubles, with a comment noting that large magnitudes come out whole. AddIntArrayParam repeats the "%d" formatting with a ",%d" variant after the first element. I want these formats stated once, next to WriteTextParamLine and WriteBlockParamLine in the message-format header. That way other code can render a typed value exactly as the source does. I'm keeping them as plain functions that return std::wstring rather than helpers writing into a StreamBuffer, because the callers still go through AddParam with the text.

The array loop then adds the comma itself and appends MessageIntText. The double comment moves to the header declaration. The source file no longer needs formatted_output.h, and the format file must include it. The constructor's header call switches to the stored members. Tests should pin down negative ints, the truncation from the casts, the six-digit "%f" output for a large value, and comma joining for empty, single and multiple element arrays.